When a vocabulary file is mostly UTF-8 but a few lines were saved as Windows-1252, the loader picks one encoding for the whole file. Those stray lines then come out garbled, or the file is read wrongly. Each line should be read in whatever encoding it is actually in, whatever its line ending. The load should also report which encoding the converted lines came from, how many lines were converted, and whether that was the whole file.

At present a read result carries a single `encoding`, and the record-file test checks `result.encoding` against Windows1252. That matches a decoder that chooses one encoding for everything. A file that mixes UTF-8 lines with a Windows-1252 line, such as "été" in UTF-8 next to "crème" in Windows-1252, can't be right under one choice. Instead of one encoding I'll report a conversion, with `from`, a count of converted `lines` and a `wholeFile` flag. `wholeFile` has to stay distinct from "some lines", because ASCII-only and blank lines read the same in both encodings and say nothing about which one the file uses. The decision has to be made per line, and the line has to be split on LF, CR LF or a bare CR, since files with old Mac line ends exist too. Chunked loading splits UTF-8 sequences across chunks, so lines can only be decided once the whole file has been read. That load's accessor probably changes from `encoding()` to `conversion()`.

In the record-file tests I'll add a reading case that mixes UTF-8 and Windows-1252 lines. It uses CR LF, a bare CR, LF and a last line with no line end, and it pins down that every row decodes properly. The encoding-found test becomes: one line converted from Windows1252, with `wholeFile` true.